Stored camera host keys are filed by MAC address, but a device that writes the camera's address with '-' between the bytes instead of ':' gets an entry of its own. One camera should have exactly one key entry, whatever the letter case or separators of its MAC address.

Today the host-key store's KeyOf trims the camera text and upper-cases it. So "00:50:c2:52:01:0b" already maps to the camera's entry, but "00-50-C2-52-01-0B" does not, and a device spelling the address that way can create or replace a separate entry. The rule for when two MACs are one camera should live in one place, not in each store. I'll have KeyOf go through the shared MACIdentity, which gives upper case with ':' between the bytes and gives empty for no address. The same rule backs SameMAC, which the device table uses to compare cameras.

Recording with one spelling and then another must leave a single entry that the last write replaces. Existing files hold upper-case keys, and those with ':' between the bytes are already in the canonical spelling, so those old records should still be found. The new test records with one spelling, finds the key through a lower-case spelling and a dash spelling, then records with a lower-case dash spelling and checks that the original spelling returns the new key.